The `--ms` option of `enterprise write`, and any other option bounded by an endurance page setting, should check its value the same way as the tool's other whole-number options. It should accept only integers from the setting's minimum, or 0 when the field may stay empty, up to its maximum, and it should reject anything else the same way.

Right now `RangeOf` takes a `store::Setting` and returns a `CLI::Range`. The lower bound is 0 when `may_be_empty` is set, otherwise `setting.min`, and the upper bound is `setting.max`. The enterprise write subcommand keeps that `CLI::Range` in `run_length` and passes it to `->check` on `--ms`. This ties the page-bounded options to CLI11's generic range check rather than to the integer range check I want every integer option to share. That check probably differs in how it parses the input and in the message it prints when it rejects a value.

I plan to have `RangeOf` return a plain `CLI::Validator` built by the shared `IntRange` helper and keep the same bounds expression, so the empty-field rule, lower bound 0, does not move. Returning `CLI::Validator` also stops leaking a concrete validator type to callers. So `run_length` in the enterprise registration changes its declared type, and I still need to find any other callers that hold the result as `CLI::Range`. `IntRange` probably lives in shared CLI code and needs a look there. A test should pin the bounds: `setting.min` and `setting.max` are both accepted, 0 is accepted only for a may-be-empty field, values just outside either end are rejected, and a fractional or non-numeric `--ms` is rejected.